Importing workers or processes from a sheet ignores the 状态 column the export writes, and a worker's fixed amounts (A02 to A08) cannot be imported at all. An exported sheet therefore does not come back as it left: dismissed workers and finished processes return as current ones, and fixed pay is lost. The import should read 在职/辞退 and 开工/完工, and recognise fixed-amount columns by the month's item names or by their codes. An empty cell should give a new row what the windows give it and leave an existing row's stored value alone. The preview should say what an empty state will mean.

Today a worker has five import fields (code, name, group, ability wage, pay day) and a process has four (code, description, style, unit price). Nothing reads a state or a fixed amount. The round-trip test admits this: after re-importing, it sets Firedd on A7 by hand before comparing. There is a second gap. An empty 款式 or 班组 cell on a new row is stored as NULL. The windows store empty text instead, so an imported row is not what a typed row would be.

I am adding a state field to each target and seven fixed-amount fields to workers, one for each of A02 to A08. The state is read against two words per target, with the second word meaning dismissed or finished. I keep those words in one place, stateWords, so that the export query and the import agree. The fixed-amount fields cannot have constant titles. The 固定工资类项目 page names them per account set, and users will title their columns that way. So importFields takes the item names, titles each field by its name (or by its code when it has no name), and recognises a column by either. guessMapping then has to take the field list rather than the target. The Checker receives the same list. An overload that takes a Connection reads the names for the dialog. Reading them inside guessMapping would tie a pure matching function to the database, so I don't do that.

Empty cells need one rule for every optional field. On a new row, store the empty text or 0. On an update, keep what is stored. That means the Staff entry in the plan holds an optional state and optional fixed amounts, so "no cell" stays distinct from "0". An empty state is the case a user is most likely to misread. The preview notes it: 状态未填：按在职新增 or 按开工新增 for a new row, and 在职或辞退保持不变 or 开工或完工保持不变 for an update. A skipped row gets no note. A row can already carry the note about a code stored as a number, so notes are joined with "；" rather than the new one overwriting the old.

The edge cases are these. A state word outside the pair is refused and the raw cell text is quoted, as in 状态只能是“在职”或“辞退”：离职. A non-numeric fixed amount is refused under the item's own title, as in 固定工资不是数字：x. Titles are normalised, so "津 贴" still matches 津贴. An updated row whose group is already NULL keeps NULL. Only new rows receive empty text.

The tests need updating along with the code. The mapping test gains a column titled by code ("A04") and one by name ("津 贴"), and asserts all thirteen staff positions. It also checks that with no names, the field at index 7 is titled A03. The job mapping gets a trailing -1. Expected notes on new job rows now end with the state note. A new job's empty style is now stored as empty text, not NULL. The dialog tests' preview strings change the same way.

A new test should pin down mixed rows against a worker who already has stored amounts and a group. A blank 固定工资 keeps 500, A03 becomes 25, and 辞退 sets Firedd to -1. It should also check the two refusals, a blank new worker stored with empty text and zeros, and a finished process keeping stopp -1 when its state cell is blank. Finally, the round trip should export the state columns and drop the manual Firedd fix. Its only remaining allowance is that stored NULL groups and styles come back as empty text.